When an LPT or COM port fails to open, the parallel port object gives up without any message, and the "Card Already In Use" box gives no reason. The user cannot tell a missing device from the wrong kind of device or a port held by another driver. The reason for the failure should be kept so the caller's message can say which device failed and why. The user can then fix it, for example by unloading the lp printer driver.

Right now CPpdevDriver::Open returns NULL when open fails, QueryVersion returns 0 when PPGETMODES fails, and a refused claim also returns 0. None of them records anything. CCommsBase::Open then just reports false, and RegisterCard shows a bare "Card Already In Use". The port object should stay quiet, since the caller owns the message. So I plan to store a last-failure record: port kind, failure kind, device path and errno. The driver fills it in at each failure point, and the caller adds its Describe() text to its own message. A claim refused while lp is loaded names that driver and how to free the port. The serial registry fills in the same record, so both port types report the same way.

In this test I want to pin down both quiet-failure paths. /dev/null opens fine but fails the mode query, so the reason should be kindWrongDevice. A missing path should give kindNoDevice. In both cases the port is portParallel. The described text should start with the device path followed by ": ", so the user sees which file was at fault. The existing checks stay as they are: Open returns false, the type stays 0, and the driver is not left open.